The program, the end-to-end test, the page-processing test and the timing trial each repeat the same startup steps for the web engine and the same hand-built folder-based data-module environment. The copies have already drifted: this trial skips the Unix guard. We want one shared setup so they stay consistent.

In this timing program, tarnvikMs builds a TDMEnvironment by hand. It points openSettings at an INI QSettings, sets programFile to folder plus "/tarnvik" and sets documentsFolder to the folder. main() calls geteuid() unguarded, sets QTWEBENGINE_DISABLE_SANDBOX when running as root, and then sets AA_ShareOpenGLContexts. The tests and the real main do the same with small differences. The tests use m_dir.filePath for programFile, and they and the real main wrap the root check in Q_OS_UNIX. This file does not, so it would not build where unistd.h is missing.

I'll add a TDMEnvironment::inFolder factory, kept next to platform(), that takes separate program and documents folders. I'll also add a static WebEngineHost::prepareProcess, which owns the Unix guard and the OpenGL attribute. The browser host is the one place that knows the engine's needs. prepareProcess must still run before QApplication exists. Then the unistd include goes from each caller. A test should pin down that inFolder gives programFile as programFolder followed by "/tarnvik" and hands the documents path back unchanged.